When a page opens a suite document in a new window of the program, that window needs a sensible position. It should appear cascaded from its opener, at the same size, and never extend past the work area of the opener's monitor. Otherwise it could land exactly on top of the opener or partly off screen.

The placement code already handles one case: it puts a window back on its monitor, or centres it on the primary one. Neither helps for a further window. Centring would stack every new window exactly over the last one, so the user cannot tell a window has opened. So I want a pure function that takes the opener's rectangle, a step and a work area, and returns the new rectangle. Keeping it free of window handles lets me test the geometry directly. The window code that opens suite documents then probably passes in the opener's rect and the work area of the monitor it is on.

The rules are these. Shift down and right by the step and keep the size. If one more step would cross the work area's edge, go back to the work area's top-left corner, still at the same size. On a second monitor that corner is the monitor's own, not zero. A window larger than the work area is shrunk to it. The tests should pin down each of these cases with exact rectangles, using the 31-pixel step and the 1920 by 1040 primary work area.